The tool tests each carry their own copy of the helper that runs the vg28-tool command line and collects its exit status, stdout and stderr. The copies have drifted apart. One quotes the folder path by hand with bare single quotes and leaves stderr.txt behind. The other escapes quotes and removes the file. We want a single shared runner so every tool test behaves the same.

Right now ToolConnectTest builds its command by wrapping folder.Path() and the stderr file in single quotes directly. A path that contains a quote would break the command. It also never removes stderr.txt. ToolTest does the same popen/fread/pclose loop, but it escapes paths with its own Quote function and deletes the stderr file afterwards. Each file also declares its own ToolRun struct. I'd rather not copy ToolTest's version into the connect test. That would leave two copies to drift again. So I'm moving ToolRun, the quoting and the run loop into a support header next to TempFolder, as test::ToolRun, test::ShellQuote and test::RunTool(folder, arguments).

ToolConnectTest::Tool then just forwards to RunTool, and ToolTest does the same. ToolTest's remaining Quote calls on export paths and project names switch to ShellQuote. The shared runner should follow the more careful variant, escaping embedded quotes and removing stderr.txt. Otherwise stderr.txt would be left behind in the test folder after every run. The test build needs the new source file too, probably in the same place as TempFolder. While I'm at it, the benches have two near-identical BenchFolder classes that can go into one shared header.